When the helper that encodes a synthetic camera stream with libx264 runs, libavcodec and x264 print informational chatter (encoder settings, statistics) to stderr. This clutters test output and hides real failures. Only genuine errors from the library should be printed.

EncodeCameraStream finds the libx264 encoder by name, allocates a context, and encodes a moving, noisy pattern. Drain collects the packets. At no point does the code tell FFmpeg how chatty to be, so libav's global log level stays at its default. At that level libx264 and libavcodec report informational lines through av_log, and those lines end up in our output every time the stream is built.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of EncodeCameraStream, before the codec is looked up. That needs libavutil/log.h in the extern "C" block. I prefer this to installing a custom callback with av_log_set_callback, because we don't need to capture the messages, only to drop the noise. I also prefer it to tuning x264 options, since libavcodec itself logs too. The level is process-wide, which is probably fine in a test helper. Setting it on every call does no harm. A test can't easily check stderr, so it's enough that the encoded output stays the same.